The filter's failure cases need tightening, with tests that hold them in place. Today naming the same file as input and output, directly or through a symlink, is accepted. A WAV with no data, or a truncated MP3, either shows libsndfile's English text or leaves the decoder's English warnings on stderr. An output path that is another user's symlink is followed. A FLAC output rate it cannot hold is reported only after the input has been opened. Each of these should stop with a clear French message, the right exit status and no file written.

The filter cases still include two in-place bypass runs, WAV and raw, with `@meme` given twice. The comment above them promises that bypass works in place because the input is read to its end before the output takes its name. I am dropping that promise. Naming one file twice is almost always a slip, and it only ever worked in bypass. Any real filter would need the input kept whole while the output is written. So both cases leave the filter table, the comment stops mentioning in place, and the same command becomes a failure.

The refusal must see through names. Comparing strings would catch `@in.wav @in.wav` but not `@in.wav @alias.wav` when alias.wav is a symlink to in.wav. The check probably has to compare what the two paths resolve to. I treat it as a usage error, status 2, with "sont le même fichier", the same class as an unknown output format. There are two cases, the plain repeat and the repeat through a link, and both run with `--coupure sans` so the refusal cannot depend on filtering.

For unreadable input, the reader now turns libsndfile's error codes into French: unrecognised format, a system errno, an unsupported encoding, and every other code as "fichier son abîmé ou illisible". It also sends stderr to /dev/null around libsndfile's calls, so mpg123's own warnings never reach the user. I need two inputs that reach that last branch. One is a WAV cut to the first 36 bytes of the existing `lying` fixture, so its header ends before any data. The other is a real MP3 written through libsndfile: 8000 samples of a sawtooth, 16000 Hz mono, then truncated to 300 bytes so its announced length no longer matches. Both must exit 1, and the expected text is the phrase followed by " : ". That also checks the message is built by us and not copied from the library.

The output side now follows a symlink only when the link, and what it leads to, belong to the user or root. To test that here I make foreign.wav a link to old.wav and `lchown` it to 65534. Giving a file away needs privileges, so the fixture's ASSERT will fail the test where that is not allowed. Whether these end-to-end tests always run with those rights still needs a look. The case runs `--coefficients 10`, so a real filter tries to write, and expects status 1 with "foreign.wav : lien symbolique non suivi". The finer rules, such as sticky directories, dangling links and regular-only writes, belong to the safe-file unit test, not here.

The order of checks matters too. A FLAC output that cannot hold 700000 Hz is a mistake in the command line. It should be reported as usage, status 2, before anything touches the input. I use `@absent.wav` as the input: if the input were opened first, the run would fail with status 1 and "introuvable". The expected text names the output and the rate: "out.flac ne permet pas 700000 Hz".

All the new fixture files must be created before `Listing()` takes its snapshot, because the test checks that a failure leaves the directory exactly as it was. That check covers the alias, the foreign link and the damaged files. The long OutputNameTooLong entry is only reflowed by the formatter. Its arguments, status and message stay the same.